Right now the Drop Window only accepts files that are dragged onto it. Keyboard users and screen-reader users can't drag, and neither can anyone who has copied files in a file manager. They need to be able to paste copied files into the list, and to pick files some other way. The paste should understand how the common file managers put files on the clipboard. Remote URLs and ordinary text that isn't a path must never be treated as files.

Today performDrop calls droppedFiles on the mime data, returns false when that is empty, and otherwise replaces the slot's FileInfo and fills it from the URLs. The only way files reach the slot is through that drag-and-drop path. The window is about to gain a file chooser and a paste command. I don't want either of them to copy the intake loop, so I'll pull that loop out into takeFiles, which works on a plain list of URLs. It filters to local file URLs and refuses with false before it touches the slot. performDrop then just becomes takeFiles(droppedFiles(mime), slot).

For paste, a clipboard is not a drop. File managers use different formats, so pastedFiles tries them in order. First comes the URI list through droppedFiles. Next is GNOME's x-special/gnome-copied-files, whose first line is the verb "copy" or "cut" and must be skipped. Last is plain text, where a line counts only if it starts with "/" or is a file: URL that resolves to a local file. I trim a trailing \r so CRLF content still parses. A null mime gets an empty list straight away.

The test should pin down several cases. URI lists beat text, and an https URL is dropped. The GNOME verb is not taken as a path. Percent-encoded names decode correctly. Text lines that are relative paths or plain words are ignored, and nullptr gives an empty list. takeFiles with only remote URLs returns false and leaves the slot's current FileInfo pointer unchanged. The header needs the declarations, and the window's chooseFiles and pasteFiles still need wiring to these functions.